I want to measure how long the configurator takes to start: from launch until its first frame is on screen. There is no way to do that today. The program gives no signal when it first presents a window. It should print a line on standard output once, but only when LUMETTA_REPORT_FIRST_FRAME is set to a non-empty value. A measurement run also needs the same self-contained program folder that the end-to-end tests build: the program, its HID library, the shared skin files, and an updater that offers nothing. That setup should come from one shared place so the tests and the measurement stay identical.

Today the fixture's SetUp builds the program folder itself. It creates a Reflasher subfolder under program() and copies Lumetta and libHidlink.so from LUMETTA_STAGE_DIR. They are copies because /proc/self/exe names the folder. Skins, Fonts, Skins.xml and Strings.xml are symlinked back to the stage. Then writeUpdater builds a FirmwarePackage from the US factory state of kbsim, using vendor 0x04D9, boot product 0x1203, app product 0x0203, block size 56, version "V1.2 build 5" and 512 bytes of firmware. It puts 4096 bytes of 0x11 in front of the package bytes and writes the result to Reflasher/Reflasher. Because the package matches the keyboard's own firmware, nothing is offered and the configurator goes straight on to reading. A start-up measurement needs exactly this folder, and that is the whole need. The logic lives inside a test fixture, so nothing else can reach it.

Copying the block into the measurement code would let the two folders drift apart. So I am moving it into a shared helper, makeConfiguratorFolder, declared in ProgramFolder.h. It takes the stage directory and the destination folder. SetUp then calls it with LUMETTA_STAGE_DIR and program(). The fixture drops its kbsim and updater package includes, which now belong with the helper. It keeps creating profiles() and runtime() itself, because those are test concerns and not part of the program folder. The helper has to keep the copy-versus-symlink split and the exact package contents. Otherwise the configurator might offer an update and stop before reading.

For the signal, main reads LUMETTA_REPORT_FIRST_FRAME into a new Settings field, reportFirstFrame. A set but empty variable counts as off. CConfigDlg overrides paint. On the first paint only, it sets firstFramePainted_ and posts a private message. It does not print directly, because the frame reaches the screen only after painting finishes. The handler for that message in windowProc prints "presented" and flushes stdout so a reader sees the line at once. The firstFramePainted_ guard is there so that later repaints never print again.

The existing end-to-end tests in this fixture should run without change as proof that the helper builds the same folder. A further check should confirm two things: with the variable set, exactly one "presented" line appears, and with it unset or empty, no such line appears.